Several statements in the clinical measures input code run past the project's column limit and do not match what the code formatter produces. This affects the long error-message concatenations, the nested choice of test-mode wording, a row insertion, the signatures of `analyseClinicalFiles` and `clinicalCsvOfFiles` and their header declarations, and a few lines in the clinical tests. Every over-long line should be rewrapped so the files are formatter-clean. Behaviour, error-message text and the public declarations must stay exactly as they are, so that later changes show only real edits.

Today `analyseCsv` builds its "there is no attempt" message on one long line. `analyseMeasurementFile` picks between "a driving test", "a target hitting test" and "not a stance test" with a nested ternary squeezed onto one line. It also builds its attempt-range message on one line and pushes each attempt's `computeClinicalMeasures` result in one long `rows.push_back` call. The parameter lists of `analyseClinicalFiles` and `clinicalCsvOfFiles` overrun in both the source and the header. The same is true of some test lines: the one-line `numbers` helper, the `expectClose` calls, the `zeroPhaseLowPass` call and the `sscanf` assertion. The code works, but the formatter would rewrite all of these. That means any future edit here would come bundled with unrelated reflow.

I'll take the formatter's own output rather than restructuring by hand. For the test-mode wording, I could pull the ternary into a small helper or a named local. That would read a little better, but it adds a new name and turns a pure layout change into a logic change. Letting the formatter break the chain, with the conditions and results aligned, keeps the expression exactly as it is. The same goes for the parameter lists. Rewrapping them, rather than renaming or regrouping arguments, leaves the declarations identical in meaning.

The care points are semantic. Where a `+` concatenation is split across lines, each string literal must stay intact, so the message text is byte-for-byte the same, including the "; the clinical measures are made of stance attempts" suffix. The ternary branches must keep their order and their fallback. The header declarations and the source definitions have to be rewrapped the same way so they still obviously match. I'll do the header and the test file alongside this source file.

Nothing new needs testing. The existing clinical tests should pass untouched, since they already cover the low-pass coefficients, the zero-phase filtering, the measures and the published values. If the project has a format check, running it over these three files is what pins the change down: it should now report them clean.